The AVX2 path of multiplyByLimb costs more than it should. When a block of lanes wraps and its carries have to be settled, the helper that settles them is reached through an out-of-line call. The running sums and the carry mask then go through memory, and the vector registers live in the loop are spilled around each call. Inputs that wrap often, such as long runs of 0xFFFF limbs, pay this repeatedly. Separately, the scalar fallback sits inside the dispatching function, so its register saves are paid even on calls that take the vector path. The results must stay bit-for-bit the same; only the overhead should go.

Right now settleCarries is marked noinline and takes the sum and the carry mask by pointer. Inside multiplyByLimbAvx2 the main loop keeps s0, s1, addend0, addend1, factor and one live in ymm registers. Passing &s0, &s1 or &carriesIn takes their addresses, so those values need a memory home wherever the call is reachable. The call is also an ABI boundary: the ymm registers are caller-saved there, so every vector value that lives across the call has to be spilled before it and reloaded after. The helper itself is small. It does two compares with movemask, a 64-bit add, a shuffle, a compare and a subtract. The call around it costs more than that work.

I want settleCarries inlined and taking references, so s and carriesIn are updated in place as ordinary values. The compiler can then keep them in registers and put the settling code in a cold block behind the _mm256_testz_si256 check. The fast path, where nothing wraps, stays a single test and branch, and the slow path no longer forces spills. I considered keeping the helper out of line and returning the new vector and the mask by value. That removes the address-taking but keeps the call and the caller-saved ymm registers, so it only fixes half the problem. References also let every call site keep its current shape, with the arguments simply no longer passing through &.

The same concern shows up one level up. multiplyByLimb does the path choice and then runs the scalar eight-limb loop inline. That loop's register pressure probably makes the prologue save callee-saved registers before the `active == Path::avx2` check, so every vector call pays for a loop it never runs. I'm moving that loop into its own function in an anonymous namespace, marked noinline only under the x86-64 GCC/Clang condition that defines LONGSQRT_AVX2_FORMS. Elsewhere the attribute expands to nothing, because there is no vector path to protect. The dispatcher then reduces to the check and two tail calls.

The arithmetic must not move at all. settleCarries still computes wrapped and full from the same compares and forms x and y with the 0xAAAAAAAA mask. It still writes the 0x55555555-masked carry-in bits to carriesIn before it adjusts s, and it returns the high 32 bits of the sum as the carry out of the block. The sequencing between calls matters. In the 32-limb loop, the first settle can bump addend1 and s1 and recompute wrapped1 before the second settle. In the tail, carriesIn is reset to 0 before the last block, and the top block (when left != 0) relies on carriesIn from that block's settle. Inlining doesn't change any of that ordering, but I'll keep the call sites otherwise untouched so it's obvious.

Nothing else should need to change. The declaration of multiplyByLimbAvx2 and its callers are unaffected, and settleCarries is still in an anonymous namespace, so making it inline changes no linkage. The LONGSQRT_AVX2 target attribute stays on it. That matters because inlining into a function with the same target attribute is allowed, while a mismatch would make GCC refuse to inline.

Tests should compare the AVX2 path against the scalar path on identical inputs. They should cover random limbs, all-0xFFFF limbs with large m so that carries ripple across whole lanes and across block boundaries, and inputs where only one of the two 16-lane halves wraps. Lengths should include exactly kVectorMinLimbs, multiples of 32 and 16, and lengths with a nonzero `left` so the overlapping top block runs. Both the returned carry and every written limb must match.